Every file dialog of the studio window (open, save, export frame, import frame) is built when the window starts, even if it is never used. We want each one built only when it is first needed. It must still open where it does today: in the folder the program runs in, not in whatever folder another dialog last visited.

Today the command families build their dialogs in their constructors and expose them as public pointers: `TFileCommands::OpenGifDialog`, `TSaveCommands::SaveGif` and `ExportDialog1`, and the import family's `ImportDialog1`. Each is a bare `new QFileDialog(owner)` with no starting folder. Because it is made at start-up, it starts in the working folder. If I only move that construction to first use, a dialog with no directory probably takes Qt's last-visited folder for widget dialogs. An import dialog shown first after the user browsed somewhere in the open dialog would then start there, and that changes behaviour. So I will put the shared setup in one helper that passes `QDir::currentPath()` explicitly, along with the name and the non-native and hide-filter-details options. I do not want to copy that fix into each family.

Each pointer becomes a private member behind an accessor that builds the dialog on first call and returns a reference. Every caller has to change, including `SetOpenDialogFileName`, which may now be what first creates the open dialog. A dialog still keeps its own folder and filter between showings.

The test should open an animation, then move the open dialog into the temp folder and cancel it. It should assert that the temp folder differs from the current folder. Then, when the import dialog is shown for the first time, it should start in `QDir::current()`.